When lxly.inp holds metric factors near the largest 4-byte real, the square root of the determinant can be larger than any 4-byte real. Narrowing it back to single precision is then an out-of-range conversion, with undefined behaviour. Such columns should get a well-defined infinity in lxly.dat instead.

Today metric_factor forms the determinant g11*g22 − g12*g21 in double precision, takes its square root, and casts that straight to real4. A negative determinant gives NaN, and the comment says so. But with factors near the 4-byte limit the products, and so the root, can exceed the real4 maximum. A double-to-float conversion of a finite value outside the float range is undefined behaviour, so what gets written is up to the compiler and platform.

I plan to compare the root with std::numeric_limits<real4>::max() and return infinity when it is larger, which means including <limits>. The comparison is false for NaN, so the negative-determinant case still gives NaN. An infinite root also maps to infinity, and in-range values are cast exactly as before. Clamping to the maximum would hide the overflow, so infinity is the better result. I'll update the comment to say this. A test should feed factors near the 4-byte limit and expect infinity, a negative determinant and expect NaN, and ordinary values and expect the usual single rounding.